IniFile offers HasKey, DeleteKey and EraseSection, but nothing in the program seems to need them; they appear to exist only for tests. I want the class trimmed to what the program actually uses, with the tests still checking the same behaviour.

Only the tests seem to call HasKey, DeleteKey and EraseSection, though I still need to confirm nothing else does before I drop them from the header and source. The FormStorage test that checks a deleted key leaves only its control at the default loads kFirstRunFile and then calls DeleteKey. Instead, I will build the text without that key's line: find "\n" + key + "=", assert it is found, and erase from the start of that line through its newline. If the file uses CRLF endings, the "\r" that belongs to the removed line goes with it. If it is the last line with no trailing newline, the erase runs to the end. The match is case-sensitive and takes the first hit, so I should check that each Form1 key's first occurrence in kFirstRunFile really is in Form1.

Absence is then checked with ReadString returning false rather than with HasKey. The IniFile tests change the same way: the bare-line, "lost" and comment checks use ReadString. The duplicate-key case drops DeleteKey and instead pins down that reading "K" gives the first entry's rewritten value "3". The EraseSection and DeleteKey assertions in the creation-order test go away.